Every conversion that produces a 200-format record rebuilds the empty record from scratch: it clears it and rewrites the defaults of every measurement condition and every curve point each time. This is the same work for identical bytes on every call. The empty record should be built once per process and reused, and it should be byte-for-byte what is built today. Conversion code should also be able to start directly from those bytes.

Today `MakeEmptyRecord200` asserts that the span holds `record200::kSize` bytes and zero-fills that many. It then walks `record200::kCurveSections`. For each section it calls `InitMeasCond` on the section's subspan with the curve size and slot count. For each slot it writes the missing-value marker into the point fields, two bytes at a time. The result never changes, yet it is recomputed for every record converted. I want to build it once. I will move that loop into a builder in an anonymous namespace that returns a value-initialised (so zeroed) `Record200Bytes`. A function-local `static const` will hold the result. The language then guarantees one-time initialisation, with concurrent first callers waiting for it, so I need no lock. A hand-written byte table would be a tempting alternative, but it would drift from `InitMeasCond` and the layout. I doubt `InitMeasCond` can run at compile time.

`MakeEmptyRecord200` keeps its signature and assert and becomes a plain copy, so existing callers are unaffected. As before, only the first `kSize` bytes are written. The header needs the new accessor. `Record200Bytes` probably comes through it, which would make the layout include here redundant, but I should check. The blob code can then copy the constant straight into its result. Tests should pin the copied bytes to what the old loop produced, check that a longer span keeps its tail, and check that repeated calls return the same object.